The main window test checks little for most map commands. For Open, New, Save As, Save, Reorder, Add, Duplicate, Delete, the grid, lock and snap switches, node grouping, links, drop numbers and the background image, it only checks that the command answers "not handled". That answer is the same whether the handler did the right work, the wrong work or none. These commands now do real work, so we want a test showing that each one changes exactly what it should and nothing else. Map Settings, which has no handler yet, should change nothing, and any failure should read clearly.

Today `ChosenItemsReachTheirHandlers` ends with two checks. It clears `ui.calls`, chooses Page Setup, Print and Map Image with `gInitialize` false, and expects the three dialog requests in order. Then it loops over a long list of command names that its comment calls "still to come" and expects `menuAction` to return false for each. The comment says they "change nothing here", but nothing is checked apart from the return value. A handler here answers "not handled" even when it has done its work. So the loop passes whether a command toggles the right switch, the wrong switch or nothing at all. It no longer guards anything.

I want a separate test, `EachMapCommandDoesItsOwnWork`, driven by a table. Each entry holds a command name and the changes it is expected to make. Before each command I put the program into the same known state. I call `resetDocument`, set `gInitialize` to false so printing sees a ready map, and build two items with the second one highlighted. I point `gSaveLocation` at a file in a `QTemporaryDir` and remove that file first. I clear `ui.calls` and load one `MsgDialogButton::action` answer so that Delete's confirmation goes through. I also switch `gViewLinks` and `gViewDrops` on, so that toggling them shows up as a loss rather than a gain.

To measure the result, a lambda gathers a set of readable facts. It records which switches are on, the item count, whether the document is marked changed, whether the file exists, and which dialogs were asked for. For the dialogs it takes only the part of each `ui.calls` entry before a colon. I take the facts before and after the command, write the differences as "+" and "-" lines, sort them and join them. I considered asserting each global one by one per command, but then a command that wrongly flips an unrelated switch would go unnoticed. A whole-state difference catches side effects, and on failure it prints something like "+changed,+items 3,-items 2" next to the expected text. I compare the strings as `std::string` so gtest prints them directly, and `SCOPED_TRACE` names the command that failed.

Some entries need thought. Add and Duplicate also set the changed flag, because selecting the new item writes the panel back into the previously selected one. I note that in the table so it does not look like a mistake. Delete should both ask its message dialog and drop to one item. Save should write the file and, going by its expected line, leave the changed flag as it was. Map Settings has no handler yet, so its entry expects an empty set of changes. This also moves Page Setup, Print and Map Image into the table, each expecting only its dialog request. Because the facts are a set, the old check on the order of the three dialog calls goes away. That is acceptable, since each command now runs on its own.

The old test keeps its other checks and its final `openInstance` assertion, but loses the printing and "still to come" sections. The new test ends with the same `openInstance` check to confirm that no command closed or replaced the window. The file needs `QFile`, `QFileInfo` and `QTemporaryDir`.

The test should pin down that each command makes exactly its own change, including which dialog it asks for, the item count after add, duplicate or delete, the file appearing after Save, and one switch flipping for each toggle. It should also pin down that Map Settings changes nothing. Every command must still answer "not handled", and the window must stay the open instance afterwards.